The CPU band pool runs one job at a time. When a background thread holds it, for example while encoding a snapshot or composing, the interface thread blocks in inBands until that job finishes. Brush strokes and mask work then stall the UI. The main thread should never wait on another thread's bands, and it must still visit every band exactly once.

Today inBands takes a lock_guard on m_turn before handing the band closure to the workers. A thread that calls it while another job is running simply blocks. Other code is starting to route large mask copies and fills through inBands, so the interface thread will call it more often. Letting it queue behind a long background job is unacceptable. Background threads can keep queuing. For the main thread, I'll use a deferred unique_lock and try_lock. If that fails, the main thread runs all bands inline, in order.

The inline run has to set t_inPool, probably the same flag the existing early path checks for nested calls. That way a nested inBands from inside a band also runs inline and doesn't try the pool. If a band throws, the flag must be cleared before rethrowing. The test should hold a background job inside its first band, then run a job over 1000 indices from the main thread. It checks that this job finishes while the background job is still held, and that every index is visited exactly once.